The block names the one editor of the session, but a start only counts that editor when its window title matches this start's home. A live editor of another home is then ignored. Any live editor named in the block should count. Separately, a crossctl command aimed at a different home must never reach the running editor.

Today, when the block opens, main reads the stored handle. It treats the block as naming an editor only if the handle is non-zero, is not our own messages window, the window exists, and its title equals SingleInstance::instanceName for this home. If the title differs, the block counts as Empty, so the start decision acts as if no editor runs, even though the block belongs to the whole session. I drop the title comparison and keep non-zero, not-ours, and PeerWindow(stored).exists(). A handle left behind by an editor that died still counts as Empty, because the window is gone.

The home match probably belongs on the crossctl side, which likely still relies on PeerWindow::title(). That needs a look. I also change title() to use GetWindowTextW. For another process's window this returns the stored caption without sending a message the window must answer, and it replaces the SendMessageTimeoutW wait of up to 2000 ms. A negative length is clamped to zero. The test should start an editor in one home, confirm the block names it, and send HistoryShow through crossctl with --home pointing at another directory. It should then pin down exit status 1, "no editor is running" in the error text, and no history shown by the editor after a wait.